Every stored setting is listed twice: once in LoadSettings and again in SaveSettings, each with its own name string, order and special handling. Adding or renaming a setting means editing both lists and keeping them in step by hand, and nothing catches a value that is saved but never read, or read under a different name. I want each stored value described in one place, so loading and saving cannot drift apart. What is written, in what order, and under which conditions must not change, and neither must how each value is read back.

Today LoadSettings walks the key by hand. Plain texts go through takeIfSet, which keeps the field when the stored text is empty. A local readInt parses with decimalOr and its own fallback, and readColor leaves the colour alone when ColorText::fromText cannot read the text. AppliSetFlags goes to copyFlags even when it is empty. The rp and rn history slots are always assigned, so a missing entry clears the slot. RunTime is read as the stored count plus one. SaveSettings builds a separate vector of name and value pairs in nearly the same order. It then writes them one by one and stops with WriteFailed at the first failed write, leaving earlier writes in place.

The trouble is the duplication. The names, the order and the per-value rules live in two functions that only agree by convention. Some values behave differently on the two sides. History entries are always read but written only when Flag::KeepHistory is '1' and the entry is non-empty. WindowX and WindowY are skipped on save when writePosition is false. Install and Version are written but never read. Those differences belong next to the value itself, not scattered across two walks.

My plan is one table of stored values, built once and kept as a static. Each entry has a name, a load action that takes the text read for that name, and a save action that returns an optional text, where nothing means "do not write this time". Install and Version get no load action, and LoadSettings skips entries without one. A small context carries writePosition and programPath into the save actions. Helpers cover the common kinds: plain text, integer with fallback, colour, history entry, and a wrapper that makes any entry position-only. AppliSetFlags, WordWrapFlag and RunTime keep their own rules inline.

I considered keeping takeIfSet and adding a matching save helper. That still leaves two lists to keep in step, which is the actual problem. A table of pointers-to-member is another option, but many fields are array elements or sit inside History, so member pointers get awkward. Instead each helper takes a generic lambda that returns a reference to the field. The same lambda then serves the mutable record on load and the const record on save.

The edge cases are the existing behaviours, and each must survive exactly. Empty text must leave text, integer and colour fields untouched, while AppliSetFlags still reaches copyFlags and history still clears. An unreadable integer must fall back to its own default. RunTime must still gain one only when a count is found. The save order must stay as it is, because an early write failure leaves a prefix behind. That prefix should not change. The table order therefore follows the old save list, which also matches the old load order.

Tests should round-trip a fully populated record through SaveSettings and LoadSettings and compare fields, with RunTime compared as one more. They should check that history is absent from the store when KeepHistory is not '1' and that empty history slots are never written. WindowX and WindowY must be absent when writePosition is false. Install and Version must be written while loading ignores them. A store that fails on some write should return WriteFailed and hold exactly the earlier values in order. Existing settings tests probably still need a look to see whether they already cover this.